Converting a bitmap, or each level of a mip chain, to a colour pixel format is slow. Every pixel goes through a general per-channel bit-placement step. Conversion to 8-, 16-, 24- and 32-bit colour formats should be faster. The output must stay byte-for-byte identical, including for rectangles that extend past the image.

Today ConvertToFormat walks every x and y of the area and calls EncodePixel on each pixel. For colour formats, EncodePixel calls PlaceBits four times, once each for red, green, blue and alpha-or-fill, and then switches on BitCount to store the bytes. A channel value only ever takes 256 values, so I can compute each channel's placed bits once per format into four 256-entry tables. After that, encoding a pixel is four lookups ORed together. I'll move the byte store for 8, 16, 24 and 32 bits into a shared helper so that EncodePixel and the run path write bytes the same way. The 4-bit nibble handling stays in EncodePixel, since it carries NibblePhase state. Indexed formats and 4-bit formats are not table-served, so they keep the per-pixel path.

In ConvertToFormat, only the part of each row inside the image (y < m_Height, x < m_Width) goes through the run. Columns past the right edge, and rows past the bottom, still go through EncodePixel with CPixel::Zero. The test should compare the converted output against per-pixel EncodePixel for several colour layouts, including an x fill layout. It should use a rectangle that starts at a negative left and extends past the right and bottom of the image.